In the icon toggle, the icon can be drawn at fractional pixel positions, so it looks soft or smeared depending on the label width and the button position. The icon should land on whole pixels and render crisp, matching the rest of the interface.

Today icon_toggle computes x0 in one of two ways. If the label is cut, x0 is the rect's Min.x plus LABEL_INSET. Otherwise it is the centre minus half the combined width of label, BOX and gap. The y origin is centre.y minus half BOX. The centred case and the vertical centre can both be fractional, since they depend on the measured label width and the rect's centre. draw_icon then rasterises the icon between pixels, which blurs it. I will snap the centred x0 and the icon's y with whole_pixel, the helper the other widgets now use for the same purpose. The cut case stays unsnapped. That only stays crisp if the rect edge is already whole, which the snapped layout cursors probably make true, though it still needs a look.

The label follows x0 plus BOX plus gap, so it moves with the snapped icon. Its y stays centred on centre.y without snapping. A test should check that the icon origin comes out integral for odd label widths and fractional rect centres.